Code that needs one value from the database, such as a name for a given id, has to build, open, read and close a full query each time. A single call is wanted, taking a database name, an optional session, a table, a column, an optional condition and named parameters, that returns the first row's value or an empty string. Separately, binding parameter values should no longer cast away constness.

Today `Query::boundValues` is a const method, but it gets a mutable `Params&` by casting away const on `params_`, only so it can call `byName`. That function raises a `DatabaseError` when a name is missing. `Params` now has a const `find` overload, so I can look each occurrence up without the cast. Every name in `parsed_.occurrences` should already have a parameter, so a missing one should not happen. If it does, I bind a null `QVariant` rather than throw from a read-only method. I still need to check whether any caller depended on that exception. Matching stays case-insensitive because `find` compares with `Qt::CaseInsensitive`.

The lookup helper is a free function in `db` that builds a `Query`. It sets the session only when one is given, and it prefixes the condition with "Where" only when the condition is not empty. It sets each entry of the map through `paramByName`, so a key with no matching parameter probably still raises, which is the right feedback for a typo. After opening, it returns an empty string when the query is at `eof()` and otherwise the first field as a string, then closes the query. Tests should cover a hit, a condition that matches nothing, a bound parameter, and an empty condition.